The platform layer's system-information header only describes Linux. Version, locale and connectivity are all defined in Linux terms: a name plus a distribution or kernel version string, the locale taken from LANG, and a NetworkManager state number. Building for Windows needs declarations that make sense there. Callers should get Windows' own version numbers and the Server 2003 R2 flag, so the installer can report "XP", "7" or "10". They also need locale parts taken from a Windows locale name, and a connectivity answer from Windows' network list. Linux behaviour must stay unchanged.

Right now PlatformVersion has only a name and a version string. The version comment speaks of the distribution's version or the kernel release. That is fine on Linux, but the version-name code now wants to turn Windows into names such as "XP" or "10". WindowsVersionName takes major, minor, build and a serverR2 flag, so the struct needs to carry those numbers. The version string on its own cannot give them. I'll add major, minor, build and serverR2 fields that default to 0 and false. Linux then leaves them untouched, and GetOsVersionName can pick WindowsVersionName only when the name is "Windows". The build keeps its low 16 bits, as the system reports it.

Some declarations only mean something on one side. OsReleaseVersionId parses /etc/os-release, so I'll fence it to non-Windows. Windows locales arrive as names such as "zh-CN" or "sr-Latn-RS", sometimes with a script part in the middle. I want a Windows-only LocalePartsOf that returns the language and country as the system's locale data gives them. It should come back empty unless both are named, which matches the empty result SystemLocaleParts gives for C or POSIX. I'll expose it so tests can pin the script case.

For connectivity, the NetworkManager state mapping stays on Linux. Windows gets ConnectivityFromNetworkList, which takes an INetworkListManager by reference so a test can pass a fake. It reads the flags, and asks about the Internet only when the flags are not 0. It returns nullopt when the manager does not answer. INetworkListManager lives at global scope, so I have to close the platform namespace, forward-declare it, and then reopen the namespace. ProbeConnectivity's comment should also say that it uses COM on the calling thread and initialises it when the thread has not. Tests should cover the fake manager's flag cases and locale names with and without a script part.